A conversion job can write several files: the tile file and its map file, the 128-wide tile map, the preview PNG, the output or listing, the palette, and the upload frame file. Each file is put in place on its own. If the map file cannot be made, the tile file has already replaced whatever was there before, so a half-finished set is left on disk. I want a job's files to land together or not at all. When one fails, any earlier file under those names should stay exactly as it was. The existing failure messages should not change.

Each writer currently does its own saving. write_preview opens an OutputFile, writes the PNG, and calls out.commit(). On failure it prints "Can't Save" and the system reason through print_system_reason. write_output, write_palette and write_frame_file take console and reasons streams and probably work the same way. So do write_tile_map_128 and write_tiles_and_map. Each file is finished the moment its writer returns. The test MapFileThatCannotBeCreatedKeepsTheTileFile shows the result: the 128-byte tile file stays on disk even though write_tiles_and_map reports map_failed.

The cause is that there is no notion of a job. Each writer commits as soon as its bytes are out, so a later failure cannot undo an earlier one. I considered two cheaper fixes. One is to delete the tile file when the map fails. That still destroys any older file that was there before the job, because the rename has already replaced it. The other is to write the map first. That only moves the gap to the other file. The sound fix is to stage every file of the job and put them all in place only once every writer has succeeded.

So I'll add a JobFiles object that owns the console and reasons streams. It offers save(name, writer), which stages one file through an OutputFile and a callback, and commit(), which puts the whole set in place. Any earlier failure makes commit() return false and leave the destinations alone. write_preview collapses to one files.save call, and its failure_reason include goes away because JobFiles does the reporting. write_output, write_palette and write_frame_file take JobFiles& in place of the two streams. I'll also expose palette_file_name, so the caller knows the palette's name without building it again. The tile writers follow the same pattern. Every caller that runs a job has to build one JobFiles, pass it to each writer and commit at the end. I still need to check each call site.

There are edge cases. The failure lines must keep their text: "Can't Save '<name>'" for the tile file, and "Error creating <map>" with the "Is a directory" reason for the map. A failed tile file must still leave the caller's name untouched and produce no map file. On success, write_tiles_and_map still rewrites name to the ".map" name. Staging must not leave stray temporaries behind, including inside a folder that sits where the map would go. Nothing may appear under a target name before commit(). Commit itself is a series of renames, not one atomic step, so what happens if a rename fails partway through still needs a look.

The tests change to match. Map128 builds a JobFiles and checks that out.bin does not exist after the write and before commit. Then it commits and checks the bytes as before. The tiles-and-map test commits, then checks the renamed name, the empty console and both files' contents. The failure test gets a new name. It seeds sub/abc with "old" and expects map_failed and a false commit(). It then checks that sub/abc still reads "old", that sub/map is still an empty directory, and that the messages are unchanged. The unwritable tile file case keeps its messages and keeps the name as given.

That pins down the behaviour I care about. Nothing appears before commit. A failure anywhere leaves old files byte-for-byte intact and no leftovers. The messages are the ones users already see.